When someone adds a category that differs from an existing one only in case or surrounding spaces, such as typing "fuel" when "Fuel" exists, the app creates a second category that is totalled separately. The typed name should join the existing category and keep its current spelling.

Today the setup screen passes the typed name through to the store's category list unchanged. `Categories` merges the built-in list, the store's own names and the names used in the ledger, and `containsFold` only reports whether a name matches one of them. Nothing maps the typed text onto the existing spelling, so "coffee shop" sits beside "Coffee Shop" and the two are totalled apart. I'm declaring a lookup in this header that takes the ledger, the kind, the store and the typed name. It returns the first name `Categories` offers that matches after trimming and case folding. If none matches, it falls back to the user's hidden names, so un-hiding brings back the old spelling. Otherwise it returns the name unchanged. Because built-in names win, their spelling is never replaced.

Income and expense stay separate, so "salary" as an expense remains as typed. Only surrounding space is trimmed: "Coffee  Shop" with a double inner space should still count as new. The app's add path calls this lookup and reports the kept spelling. Tests should cover ledger, store, built-in, hidden, the other kind and inner-space cases, plus the setup screen's "Added" message.